Opening the keyer's port reports its outcome in two overlapping vocabularies. The serial layer says whether a device was missing, busy, denied or not a serial port. The port then folds all of that into one generic failure, kept next to a separate "trouble" value. The line settings also exist twice and are copied field by field between two near-identical structs. I want one set of open outcomes and one line-settings record shared by both layers. Callers should learn exactly why an open failed and get the matching status line and message, without the duplicated bookkeeping.

Right now the serial header declares SerialOpenOutcome (Opened, Missing, Busy, Denied, NotSerial, Failed) and a SerialLine struct. The port header declares its own PortOpen with fixed numbers (Ok 0, Failed -4, GetStateFailed -5, SetStateFailed -6, PurgeFailed -10) and a LineSettings that adds dsrFlow. The port code translates between them with ToSerialLine and FromSerialLine, and the latter forces dsrFlow to false. Open collapses every device problem into PortOpen::Failed and stores the real reason in openTrouble_, which DeviceTroubleText turns into text. Both values describe one event, so two types and a side channel are carried around to say it.

I'll merge them into a single PortOpen in the serial header. It keeps the device outcomes, renames Opened to Ok, and adds the three line-setup failures, which only the port object ever returns. The comment will say so. I'm dropping the old numeric values rather than keeping them and bolting the device reasons on as extra members. Negative codes next to fine-grained reasons would invite callers to keep comparing numbers. Anything that still casts or logs those numbers needs a look. SerialLine becomes LineSettings, and the serial functions take it directly, so the conversion helpers disappear. DSR flow control is not a field of that record, and on Windows it stays as the device had it, as the comment already says. Code that read or wrote line_.dsrFlow has to be checked.

In the port code I'll replace the switch with a table. Each outcome gets a status line and, where it has one, a short cause after the path. A missing cause falls back to SerialErrorText(error). Unknown outcomes fall back to the Failed row. Denied alone appends DeniedAdvice when there is any. A public function will hand out the status text, so the status line and message come from one place. The empty-path case in Open must now report Missing directly instead of setting openTrouble_. The POSIX OutcomeOf mapping and ProbeDevice only need the renamed enumerators. PortWaits moves to its own header, which the port header includes.

Tests should check that every PortOpen value maps to its status line. GetStateFailed, SetStateFailed and PurgeFailed need their distinct texts, and the device outcomes need the shared "check com port" line. The message should be "path: cause" for named causes and the system's words for Failed. The advice suffix should appear only for Denied and only when it is non-empty. An empty COM path should yield Missing.